Writing a generated pack into the staging folder can destroy data. When a pack folder with the same name already exists, it is removed and overwritten. If the writer is killed partway through, a half-written pack sits under its real name, where it looks complete. Packs should instead appear whole or not at all, and an existing folder should never be replaced: a clashing name should get "-2", "-3" and so on. Leftovers from killed writes should be cleaned up without disturbing writes that are still running. A staging path that runs through a symbolic link to a missing target should be reported as exactly that, not as "File exists".

Today a pack is written in place. `replaceWithEmptyFolder` removes whatever stands at the child name, including a whole folder with its contents, and then makes a fresh empty folder there. Each file then goes through `writeFileAtomically`, which creates a `.tavlo-tmp-` file with O_EXCL, writes it, optionally fsyncs it, and renames it over the target. Each file is atomic, but the pack is not. A crash leaves a partial pack under the real name, and the step that empties the folder wipes out any earlier pack with that name. Separately, the generate command creates the staging folder itself with `std::filesystem::create_directories` and prints `ec.message()`. When a component is a link to a missing target, that message is just "File exists", which tells the user nothing.

I want atomicity at the level of the folder. `createTemporaryFolder` makes a hidden folder named like the old temporary files, retrying on EEXIST up to 15 times. It opens the folder and takes a non-blocking exclusive `flock` on it, which holds for as long as the returned `PackFolder` stays open. Inside that private folder nothing else competes for names, so per-file temp-and-rename becomes overhead. `writeNewFile` simply creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and removes it again on failure. Once the pack is complete, it moves into place with `renameNoReplace`. This uses `renameat2` with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS, it falls back to claiming the name with an exclusive `mkdirat` and then renaming the temporary folder over that empty folder. If the rename fails, it removes only the folder it just made. EEXIST or ENOTEMPTY tells the caller the name is taken, so it can try the next suffix. `has` lets the writer check a name up front, and it counts a dangling link as present.

I prefer a lock over judging staleness by age alone. A slow write for a model producing thousands of files could outlive any timeout, and a second process sweeping the same staging folder must not delete it. `removeStaleTemporaries` therefore touches only names that are exactly the prefix plus 12 lowercase hex digits. It skips symbolic links and entries changed more recently than `minAge`. It opens each candidate with O_NOFOLLOW|O_NONBLOCK and skips anything whose `flock` it cannot take. Stray files with the temporary name are covered too, since they are leftovers from the old scheme.

For `createDirectories`, when the open fails, I walk up from the path with `lstat`. The walk stops at the first component that exists. If that component is a link whose `stat` gives ENOENT, I throw with the link and its `read_symlink` target named in the message. Otherwise the original error stands. The generate command then drops its own `create_directories` and relies on `writePack` to create the staging folder.

The writer has to change with this. It should probably create the temporary folder, write into it, sync, and rename with suffixes. On any failure it should remove the temporary folder through `removeTree`, so nothing is left behind. `PackWriting` takes the folder by reference, and `writeNewFile` replaces `writeFileAtomically` at its call sites. File names within a pack can now collide, for example by case, so they need their own "-2" suffixing before the extension.

Tests should pin down several things:
- Writing the same pack twice yields a second folder with "-2", and the first stays untouched.
- An injected write failure leaves no temporary folder behind.
- A locked temporary folder survives a sweep.
- An old, unlocked temporary folder is swept, while a young one is kept.
- Names that are not exactly 12 hex digits are ignored.
- A dangling link in the staging path produces the "symbolic link to a missing target" message.